Reading a disc file while resolving links holds more memory than it needs. The reader's copy is kept in a pool of its own, so its storage never serves the archive written in the same call. Growing an array also keeps both its old and its new storage. I want a repeated call to reuse what the earlier call used, without piling up storage sizes that nothing asks for again.

Today a reader's copy of a disc file has its own kind, `kDiscFile`. `copy_disc_file` takes from that pool and `load_disc_archive` gives the parsed bytes back to it. Once a copy is parsed it is dead, but its storage can only serve the next copy and never the written file of the same call, which is of `kArchiveArray`. `reserve_more` also swaps in the larger array and then keeps the old one. So every growth leaves a smaller array in the pool, and with only `kKeptPerKind` slots per kind those arrays crowd out useful ones. I'll drop `kDiscFile` and leave a comment on the enum saying disc copies are of `kArchiveArray`. I'll make `reserve_more` free the old storage instead of keeping it. The grown array is kept in its turn, and the next call that fills one of the old size can take it without growing. Keeping both would hold more memory for no gain. Both callers in the disc loader have to move to the default kind. I should still check that `take` hands out kept storage larger than requested, since this relies on it.

The reuse test should free the kept arrays first. It should then check that a second read, made after the first call's linked archive is gone, lands in storage the first call used: either its copy or its linked archive's bytes. It should check this with the archive both copied and moved in, and check that the written output matches the first call's.